Several things about the command-line tool are awkward or wrong today. `--interval` is counted in ticks of 100 ms, which nobody expects; it should be in seconds and accept fractions. Running `calibrate` while someone edits the profile by hand loses their edits when the calibration values are stored. When `read` fails partway, it can leave half a line on standard output. Notes on samples taken within the same minute can land on the wrong sample. A note for a sample that is never taken disappears without a word. Each of these should be fixed and covered by tests.

Today the measure tests pass `--interval 1` for quick runs. The time-lapse test passes `--interval 10` and explains it as "10 ticks of 100 ms". So the option counts tenths of a second. I am changing it to count seconds and accept decimals. The test values have to follow so the runs keep their present speed: 1 becomes 0.1, and 10 becomes 1. The time-lapse comment should then say "a second between samples". The expected lines stay the same because the runs still finish within the first minute. The serve test that uses `--interval 10` needs the same change to 1. A new notes test also uses `--interval 0`, so zero has to stay accepted.

The calibration problem is probably that the tool holds the profile's contents from when it opened them and writes the whole file back at the end. Any edit made in the meantime is lost. The fix belongs in the profile writer: each write should re-read the file and change only its own keys. To test it from the CLI, I start `calibrate` on Sim0 as a subprocess. I poll its error output, with a 10-second deadline, until it reports "calibrating 1 / 15", so the profile is open by then. Then I replace `User=User` with `User=Alice` and append a `[Ports]` section with `Com3`. After the process exits with status 0, the stored file must hold Alice, the Com3 port, and the calibration results ODDark 0 and OD1 4095. The simulated calibration takes about 16 quarter-second steps, so a 20-second wait leaves plenty of margin.

For `read`, a reading that fails should end the command cleanly. The likely cause is that a line is written in pieces, or flushed after a failure has already cut it short. The fix is to build the whole line and print it only once the reading has succeeded. The test uses a Q7 simulator with the fault "2:garbage". It redirects standard output and standard error to files through the shell, because I need the raw bytes, including a missing final newline. It expects a non-zero status and exactly one newline in the output. That single line must start with "1\t" and end with '\n', and the error file must not be empty.

Notes are probably matched to rows by their stored minute. With closely spaced samples, several rows share minute 0, so a note can go to the first row with that minute instead of the sample it names. Notes must be matched by sample index. The test runs eight samples with `--interval 0` and passes the notes out of order: 5, then 2, then 12. Reading back the saved .nph file, the notes must sit on rows 2 and 5. Their numbers follow sample order, so row 2 holds "[1] second" and row 5 holds "[2] fifth".

The note for sample 12 can never be attached, and losing it silently is wrong. The command should still write all eight lines, then report "The note for sample 12 was not attached: the measurement ended after 8 samples." and exit with status 1. Status 2 stays reserved for bad options, as the existing `--note x:text` case shows.

The new tests need `<chrono>` and `<thread>` for the polling loop. They also rely on `std::system` and `std::count`, whose headers I should check are already included. Other test files will cover the matching behaviour in the profile writer itself and the workstation's own use of the profile.